A string argument to the control's generic dispatch path keeps its own ANSI conversion cache. That makes every argument slot heavier than it needs to be and impossible to copy. It also means that reading the ANSI form changes the argument's state, so it cannot be done through a const reference. Only one method actually wants ANSI text.

Wanted: a string argument that is only a light, copyable view of the caller's text, with the ANSI form produced on demand into storage the user of it supplies. Null, empty, embedded-NUL and code-page behaviour must stay exactly as today.

Today TextArgument stores the caller's BSTR, the length up to the first NUL, and whether the text is pure ASCII and would round-trip unchanged. It also holds an AnsiText member and a converted_ flag. Ansi() converts lazily into that member and caches the result, so it is non-const and the class deletes its copy operations. Every Argument in the dispatch path carries that buffer even though only kOpen ever reads ANSI text.

I'll drop the cache. Ansi becomes const and takes an AnsiText that the caller owns, assigning the wide text up to length_ into it and returning its pointer. Assign moves into the header. It does the one pass over the characters, ORs them together to decide ascii_, stops at the first NUL, and sets unchanged_ only when there is no NUL before the end and the byte length is even. NewString becomes const as well. I prefer this to keeping a lazily filled member, because the buffer's lifetime is now visible at the call site. In InvokeMethod the kOpen case needs its own braces so the local AnsiText lives across the Open call.

While I'm on this path I'll mark ConvertArgument inline and set the result's vt to VT_EMPTY directly. The out-of-line definitions of Assign and Ansi probably need removing from the source file, and other callers of Ansi() still need a look.

The tests should pin down the same behaviour through a caller-supplied buffer, reusing one buffer across reassignments. A null string gives nullptr, and an empty BSTR gives "". "Bread\0junk" gives "Bread", with a separate five-character copy back. Under code page 1252, the non-ASCII text comes back as "Caf\xe9 ?".